Adding or subtracting months gives wrong or invalid results when the move crosses from 1 AD into 1 BC or back, because the calendar has no year 0. The month helpers for dates and date-times should give correct dates across that boundary and keep clamping month ends.

Today the date version of addMonths turns the date into a flat month index, year times 12 plus month minus one, applies the offset, and splits the index back into year and month. That treats year 0 as an ordinary year. QDate has no year 0, so a result that lands there builds QDate(0, month, 1), which is invalid. Its daysInMonth is then not usable, and the final date comes out invalid. The date-time version copies the value and calls setDate with that date, so it inherits the same failure. It also probably ignores what happens to the wall-clock time when the new date falls on a daylight-saving change.

Rather than special-case year 0 in the index math, I'll delegate to QDate::addMonths and QDateTime::addMonths. They already skip year 0, clamp to the last day of a shorter month, and count from the original day. For QDateTime, Qt also handles the time zone. I keep the explicit invalid-input guard so an invalid date or date-time still returns an empty value. Tests should pin down January 31 plus one month giving February 28 and plus two giving March 31, a year 1 to year -1 crossing in both directions, leap-year February, and invalid inputs.